The file preview ignores the metadata document that sits beside an extracted text file. That means lines from extracted PDFs and similar files never carry their page breaks, and a decoding label chosen by the user is applied to text that is UTF-8 by definition. When valid metadata is present, the preview should report each line's page breaks, with page number and label where given. If the metadata is missing or invalid, it should go on treating the file as plain text.

Right now read_page_breaks is a stub that ignores its path and always returns nullopt. Whatever depends on it therefore sees every file as plain text. The fix is to locate the metadata beside the text file with cache::meta_path_for_text_path, parse it with cache::read_tp_meta_file, and give up as soon as either step yields nothing. I would rather reuse the cache plugin's classifier and reader than parse JSON here, because those two helpers already define what counts as valid metadata. "Invalid means none" then comes for free. From the ranges I keep only the ones whose type is TpRangeType::PageBreak and pass on start, page and label. The label is moved, since the meta object is local. Ordering and per-line assignment are left to the PageBreakIndex constructor, which probably sorts.

A test should use ranges that are out of order, mixed with a plain page range, with and without page or label, and one break that sits on a CR. Each break except the one on the CR must land on the right line and show up as {}, {"page":2}, or a page plus label. The text must decode as UTF-8 even when a different label is given. A type misspelled in case has to invalidate the whole file, so that the label applies again.